Rendering large pictures is much slower than it should be. The sweep works down one column at a time and writes every pixel straight into the raster at that moment, so each pixel lands on a different scan line. Once a picture is tall enough, one column touches more lines than the caches can hold, and almost every store misses. I want the sweep's output to reach the raster in a cache-friendly order. The picture must stay pixel-for-pixel identical, including clipping when the raster is smaller than the picture and runs that stop part way through a column.

Right now `finishBatch` does three things per position: it runs the stages, looks up the palette entry, and stores the pixel immediately. The store goes to `first[(top + i) * stride]`, where `first` is `raster.first + column`. It is clipped by `rows`, which is `min(b.length, raster.height - top)`, or zero when the column lies past `raster.width`. Each step of the inner loop therefore jumps one full stride. Over a whole column that means one cache line per scan line, and on a tall picture those lines are evicted before the next column needs them. The cost comes from the access pattern, not from the arithmetic.

The sweep order itself can't change: the carries flow down a column and the settled tracking depends on that order. What can change is where the results go. I'll have `finishBatch` write into a plain contiguous buffer, `out[i]`, and have `Sweep::run` hand it `&tile[done]`, so the tile fills in sweep order. At the end of the run, a new `toRaster` copies the tile out row by row. The inner loop walks columns along one scan line, so the raster side streams. Reads from the tile are strided now, but the tile holds only this run's columns and is far smaller than the raster. A side benefit is that `finishBatch` no longer needs the raster, column or top, and the clipping logic leaves the hot loop. I still keep `carries` in a local so the compiler doesn't assume the output stores alias it. The `FinishBatch` pointer type and every instantiation chosen by `finishBatchFor` have to follow the new signature, and `toRaster` needs a declaration in the class.

The tile holds `min(limit, (last - first + 1) * rows())` positions. `toRaster` treats tile index n as column `first + n / height` and row `n % height`, with height taken from `rows()`. That only holds if `done` advances through exactly `rows()` positions per column in order. The batch loop appears to guarantee this, but I should confirm it. One more thing needs a look. The outer loop only checks `done < limit` before starting work, so I need to check whether a batch can carry `done` past `limit`. If it can, the tile would be too small.

Clipping moves into `toRaster`. Rows stop at `min(rows(), raster.height) - 1`. Columns stop at the smaller of the last column actually reached, `first + (positions - 1) / height`, and `raster.width - 1`. A run that stops mid-column leaves that column partly filled, and the `n < positions` check skips the positions that were never computed, as before. When `positions` is zero, the integer division gives a last column no later than `first`, and every n fails the check, so nothing is written. That is correct, though only just.

The return value stays as it is: `dependent` when everything settled, otherwise `done`. The per-batch `settledAt` offset is still added to `done`, so the settled bookkeeping doesn't move. The only thing that changes is when pixels become visible in the raster, which is now at the end of `run` rather than during it. Any caller that reads the raster mid-run would notice, and that probably doesn't happen, but it's worth checking.

A test should render the same picture through full runs and compare it against a known-good image. It should cover a raster shorter than the picture, a raster narrower than the picture, a `limit` that ends partway through a column, and a run over a single column. It should also check that pixels outside the clipped area and beyond the stopping position are left untouched, and that the returned count is unchanged.